The converter is careless with the files it writes. It refuses only when the output is the input itself, so a run whose output name lands on the log file can write over the log. If a write fails partway, an incomplete output is left where the real one should be, and the error says nothing about why the system refused. An output name that is too long to use is not caught before the run goes ahead with it. I want each output checked against the files the run depends on, and put in place only when it is complete. A failure should say the reason, and an unusable name should stop the run.

Right now `detectInputType` classifies the input inline. It tries `readTag`, then seeks back and calls `probeSpanningHeader` for a multi-disk header, then falls back to `sdfInputType`, and maps each outcome to a local `EDetectFailure` value. `convertOne` guards the output with a file-local `sameFile`, which compares device and inode through `platform::statOnDisk`. It then calls `pair.writer->write(out)` and reports `eErrOutputFile` if that fails. `nameOutput` maps the output name onto the input and returns nothing, so the loop in `runConversion` converts whatever name comes out.

The gaps follow from that. `sameFile` only knows about the input and only matches files that already exist, so an output that is the log file, or a log not yet created, gets through. `write` puts bytes straight at the final name, so a failure leaves a partial file with no reason given. A name that is too long is never checked against `CDosFile::kMaxName`.

I plan to move the classification chain into a shared `classifyFile(file, type)` in a new FileKind unit. The detection codes and `sameFile` move there too. The reason is that the output guard also needs to classify an existing output file and compare its kind with the format being written. Copying that sequence of readTag, probe and SDF checks into a second place would let the two copies drift apart. `detectInputType` then shrinks to a call plus `setInputType` when the result is `eDetectOk`. The failure codes its callers see stay the same.

The per-file check becomes `outputIsSafe(job.outputFormat(), in, out)` in a new OutputGuards unit. It keeps the "Output file is the input file" message and adds a log-file check through `samePlace`, which also compares absolute placements when neither file exists yet. The format is passed in, probably so the guard can judge an existing output by its kind. For writing I add `writeOutput`. It calls `writer.write`, then `writer.finish(st.ok())`, so the writer commits only a complete result and can drop a failed one. A failure in `finish` after a good write still counts as failure. The reason line from `systemReason(writer.systemError())` is printed only when the error code is nonzero, after the usual `eErrOutputFile` report. `nameOutput` now returns false when `output.tooLong()` holds a name that fails `nameFits`. The loop then yields `Status(1)` instead of converting, which ends the run at the first bad name.

Other code has to move along with this. The writer needs `finish` and `systemError`, and SafeOutput probably supplies `nameFits` and `systemReason`. The includes for sys/stat, Platform, SdfParse and OUTP leave this file. In option parsing, typed file names, the /Q name and the /E log name get length checks through `takeName`, and the log is checked against the job's files before it is cleared. I still need to check that `tooLong()` is filled whenever mapping makes a name that gets cut, and where that case gets reported to the user.

Tests should pin down several things. An output equal to the input, or equal to the log path, is refused with its message and the existing file is left untouched. The log case should be tested both with the log present and with it not yet created. A write that fails midway leaves no file at the output name and prints a reason line. A wildcard mapping that makes an overlong name stops the run with status 1. Input detection should still accept tagged files, spanning-header files and SDF files, and should still return the out-of-sequence and bad-tag codes as before.